When the serial port is busy, the search test only checks that the end message starts with "Can not open serial port \"". The test should also confirm that the message names the actual port and tells the user that another program holds it. A vague message would not help the user fix the problem.

The parametrised SearchTest compares the start of SearchEndText(end, settings, search.OpenError()) with each case's endText. The PortBusy case expects only "Can not open serial port \"". That prefix is too short to show that the port path is filled in. It also says nothing about why the open failed. A message that dropped the path, or left out the cause, would still pass.

I will lengthen the PortBusy prefix to include "/dev/pts/". The test ports are probably pseudo-terminals, so the exact device number varies and I stop at the directory. I will keep the end text in a local so I build it once. For the PortBusy event only, I will check that it contains "Another program holds the port." and print the full text when that check fails. A substring check is the right fit because that sentence comes after the variable path and whatever follows it. The other cases keep using prefix matching as before.